The program's buttons are getting Alt-key mnemonics, so their caption strings will carry ampersand markers. The main-window test asserts the exact raw text "Bearbeitung" on the holiday button and will break even though the user-visible label stays the same. The test should check what the user actually sees.

The test BearbeitungOeffnetDenFeiertagsdialogBeimFenster looks up the button BB_Feiertage_Bearbeitung and compares knopf->text() directly against "Bearbeitung". Once the button gets a keyboard accelerator, text() returns the caption with the ampersand in it, so the comparison fails for a reason that has nothing to do with what the test is about. The other test files checking button captions, like the import window's "Übernehmen"/"Ändern" toggle, run into the same problem. So I want one shared helper in the test support code that removes the mnemonic marker, instead of hardcoding the ampersand position in every expectation.

I'll include support/tastatur_pruefung.h and wrap the caption in test::Sichtbarer_Text. That keeps the assertion stable whichever letter ends up as the accelerator. The label checks for Label_Feiertage_1 and Label_Feiertage_2 compare QLabel text, and I leave them as they are. Probably the helper also has to turn a doubled ampersand back into a literal one, and that behaviour belongs in its own tests.